When a login is tried with a required field left empty, the login window shows "Please enter …" for the first empty field. Editing the fields afterwards leaves that message in place, even when it no longer matches which field is empty. The message should keep naming whichever required field is still empty as the user types, and disappear once none is. Errors from the server should still stay until the next attempt.

Today `validateLogin` finds the first field the profile requires that is empty and sets the error label to "Please enter …". Nothing updates that text later. So a user who fills in the password and then erases the user name still reads "Please enter Password". I am moving the message building into a const `missingFieldMessage()` that returns the text or "" when nothing is missing. `validateLogin` can use it, and so can the handler that runs on each text change. When it returns "", the label is cleared and hidden. Re-running the whole validation on every keystroke would be wrong, because it could start or block a login.

The live update must not replace server errors passed in through `loginFailed`. I am adding a `_errorNamesMissingField` flag. Validation sets it when it names a missing field. Any other error, and the start of a new attempt, clear it. The text-change handler only updates the label while the flag is set. The test should cover this sequence. Enter "alice" and press return, and the label reads "Please enter Password". Erase the name and type a password, and it reads "Please enter User Name". Type "bob", and the label is empty and hidden. After `loginFailed`, the server's text stays while the user keeps typing.